A scan searches every file on one thread, so on a large tree it keeps only one processor busy while others sit idle. Scans of big folders take longer than they should. I want the search to use a second processor so that it can work ahead of the scan. What a client sees must not change. Findings must arrive in the same order with the same line and column numbers. Errors must be raised at the same file, and the searched-files count must stay correct. A settings change, file-type change or abort made during the scan must still take effect exactly as it does today.

Today `RunScan` encodes the search path and hands it to `ScanFolder`. That function lists each folder, calls `DoEvents`, checks `mbAbort`, and accepts a file when `msSearchExt` is "*.*" or the member `FileTypeMatches` agrees with its extension. `ScanFile` then bumps `mlFilesSearched`, opens the stream, runs a `FileSearch` from the start of the file, and closes the stream. On a `PlatformError` it raises an error with the display path. All of this runs serially on one thread. Walking, reading and line matching all queue behind each other, and the matching part is what costs CPU.

My plan is a helper thread that walks the same tree in the same order with the settings the scan started with. It numbers the files it takes and searches them ahead, keeping findings in an outcome. At each file's turn, the scan takes that outcome and replays it through its own `addFinding` and `raiseError`. Handing the helper a path list from the scan would not work, because the scan walks lazily between `DoEvents`. Letting both threads report directly would reorder findings. Replay keeps the client's view identical.

For the helper to take exactly the files the scan takes, the file-type test must not depend on `mEngine`. So `FileTypeMatches` becomes static and takes `sExt`, and a static `TakesFile` wraps the "*.*" shortcut plus the extension check. Both walkers call `TakesFile`. In `RunScan` I build the walk description from the start path, `msSearchExt`, `mbLookInSubfolders`, `folderFilter()` and `skipsBinaryFiles()`, along with the current rule settings. I record `mlRulesVersion` as `mlLookaheadVersion`. After `ScanFolder` returns I reset the helper, which stops and joins it before the scan reports its end.

The edge cases matter most. `mlFilesSearched` moves to the top of `ScanFile` so a replayed file still counts. While the scan waits for the helper to finish a file, the wait callback yields. It returns false on abort or on a settings-version change, so the scan searches that file itself. If the scan aborted, `ScanFile` returns at once. If `mlSettingsVersion` no longer equals `mlLookaheadVersion`, or the binary-skip flag differs from the helper's, the helper is dropped and the scan carries on alone. During replay, every finding is followed by `yieldAndCheckAbort`, as the real search would do. If the settings change at that yield, the rest of the file must be searched under the new rules. The replay returns the finding's `next` offset and its line as the lines before, or ends the file when `next` is negative. A helper error is raised after its findings. An outcome the helper cut short at its finding-byte cap carries `resumeAt` and `resumeLinesBefore`, and the scan finishes that file from there.

This needs `FileSearch::run` to accept a starting offset and a line count, and `addFinding` to carry the next line's offset. Both likely need checking in the file search and its context interface. The header gains the optional helper, the version field and the file counter. A static switch lets tests turn the helper off.

Tests should compare scans with the helper on and off. They should cover identical findings, order, counts and errors across nested folders, excluded folders, binary skipping and unreadable files. Other tests should change settings in the middle of a replayed file and check that later lines follow the new rules with correct numbering. Further cases are a file whose findings exceed the helper's cap, an abort while the scan is waiting on the helper, and a file-type change mid-scan.